The template player always keeps its last three loads in memory so it can reuse them. An album host plays each movie once, and a looped movie opens on a new picture, so those loads are never reused. Each one holds tens of megabytes of prepared pictures. Hosts need a way to choose how many loads are kept, down to none, so an album does not hold pictures it will never show again. The default should stay at three.

Right now State keeps a deque of Prepared loads, most recent first, with the current one included. keep() pushes a load to the front and drops the back one once the size goes over the fixed kKeptMovies. Because the current load counts toward that cap, the album driver always holds the current load plus two older ones, each with its decoded, pre-scaled pictures. I'll replace the constant with a per-player keptLoads count that defaults to 3, and add setKeptLoads(int). Negative values clamp to 0. Changing the count trims right away, so an album switching to zero lets go of what is already kept. Trimming should resize down to the limit, not pop a single element, because a setter can shrink the limit by more than one. With zero kept, keep() pushes and then empties the deque at once. The current load is still held through `current`, so the movie being shown still plays.

RenderDriver::StartAlbum should call setKeptLoads(0). The header comment needs to say the count is adjustable and that the current load is counted. A test should check that a player set to keep nothing, including when set mid-movie, renders the same frames as a fresh player across first, second, then first again. That covers the case where nothing is reused.